The trailing comments on the error-code and value-type constants in the haltbox namespace are spaced inconsistently with the project's usual style. In the regerr block every comment sits two columns past the longest declaration, and in the regtype block the comments on Sz and Dword are padded out to line up with each other even though the neighbouring lines have no comments. An automatic formatting pass would probably rewrite these lines and leave unrelated noise in future changes. The comments should follow one consistent style, and the names, values and comment wording must stay exactly the same.

The file defines RegResult as a std::uint32_t and keeps two small namespaces of inline constexpr constants. regerr holds the result codes, from Success = 0 through CantWrite = 1013, each named after its Windows ERROR_ equivalent. regtype holds the value-type numbers, from None = 0 through Qword = 11. The values and comments are fine. Only the whitespace before the trailing comments is off. In regerr the comments line up at a shared column, but that column sits two spaces past the longest line, InvalidParameter = 87;, when one space would do. In regtype, Sz and Dword are padded to line up with each other, which leaves a wide gap after the short Sz line.

My guess is that these lines were aligned by hand, or by a formatter set for two spaces before a trailing comment, while the project probably expects a single space. I'll check the formatter configuration before settling on one space. I plan to keep the regerr comments in one aligned column, since they describe a run of related constants, and pull that column in so that the longest line has exactly one space before its comment. In regtype the commented lines are Sz and Dword, and the Sz comment is long, so I'll drop the forced alignment there and give each a single space. The alternative is to keep the wider hand-made padding and tell the formatter to ignore these blocks, but that spreads special cases around and does not stop the next reformat from fighting it.

Nothing else should move. Every constant keeps its name, type and value, and every comment keeps its exact text, including the notes that Sz is stored as UTF-8 without a terminator and that Dword is 4 bytes, little-endian. Other files might show the same spacing pattern. That still needs a look, and it can be handled separately.

No behavioural test applies, because compiled code does not change. The useful check is that the formatter run in check mode reports nothing for this file. Existing tests that compare returned codes against these constants should keep passing without edits.